Sorting world faces into draw passes is slower than it should be when the texture pages are given. Each alpha-tested face asks whether its texture region shows anything through, and that question goes through shared state guarded for many threads. The first face to touch a page also pays for scanning that page while others wait. Then it scans its region texel by texel. I want each object texture decided once, the pages scanned up front across all cores, and region checks cheap. The chosen passes must stay exactly as they are now.

Today `SeeThroughRegions::SeeThrough(face, texture)` is called for every alpha-tested face. It keys an atomic answer array of 65536 × 2 by object texture and corner count. On a page's first use it runs a `std::once_flag` to fill a `std::bitset<256>` marking which rows hold any clear texel. Then it walks the region with `ClearTexel`, one texel at a time, over those rows. All of that exists only so that several threads can ask at once. But the answer depends only on the texture and the corner count, never on the face. So I plan to move the decision out of the per-face loop. The caller can build a small table of passes by texture, two entries each, before it classifies any faces. That lets the atomics and the once flags go away.

The class becomes two steps. First it looks at a list of pages in one parallel pass, skipping indices past `pageCount`. For each page it keeps 256 rows of four 64-bit words, one bit per texel whose alpha is 0. A region query then costs a few masked word tests per row instead of a read per texel. A page that was never looked at is scanned lazily on demand. That lazy path is no longer thread-safe, so it must only be reached from single-threaded code such as the pass table builder. Storage is empty until a page is scanned, which keeps unused pages free.

Semantics must not drift. Texels the page array does not hold still count as clear. The region is still the box around the face's first three or four corners. A face whose object texture is out of range gets pass 0. A test should cover 16-bit and 32-bit pages, region edges at the bit boundaries 63/64 and 255, and clear texels just outside the box. It should also cover missing pixel data, and confirm that both corner counts give the same passes as before.